The screenshot tool saves pictures of the main, login, users, units maintenance and results windows on a small demo database. It saves nothing of the printed certificates. That is the output where Chinese wording, honorifics, dates and issuer lines most need checking by eye, and the README has no picture of it either. Please make the tool also save a preview of full-text certificates for the demo long jump. It should use realistic meet wording and a fixed date, so the image stays the same from run to run and can sit beside the other screenshots.

Right now the tool builds a demo meet inside one transaction. `addDemoMeets` inserts the game and the schools, then hands the unit ids to `addDemoResults`. That function allocates an 'F' id for a boys' long jump, records six marks and calls `rankEvent`. Both helpers return void, so the new event id is lost once setup finishes. `main` then opens the main window, the login window, the users window, units maintenance and the results window in turn. Each one is shown, events are processed, it is saved with `save` into the output folder and then hidden. At the end `app.quit()` runs.

A certificate preview needs the event id, because the certificate rows are queried per event. I could look it up again with a query on GameItems, but the id already exists at the point where it is allocated. The simplest and least fragile fix is to have `addDemoResults` return the event and `addDemoMeets` pass it on after `tx.commit()`. `main` keeps it as `longJump`. I update the comment on `addDemoResults` to say it returns the event, and I add the certificate to the file header's list of windows.

For the picture itself, I take the rows from `certificateRows` for that event with an event caption, a place limit of 3 and `TeamStyle::Member`. I build a `FullTextSettings` with an opening line, an achievement phrase and two issuer lines. I pass these to `fullTextCertificates` with `Honorific::Student`, `CertificateDateStyle::YearMonthDay` and a fixed `QDate(2026, 5, 6)`, and I lay the result out with `report::layOut`. The date is fixed on purpose: using today's date would change the image on every run and defeat comparing screenshots by eye. I show it in the real `ReportPreview` widget, parented to `main` and sized 1100×760, rather than rendering pages to an image by hand. That way the screenshot shows what an operator actually sees. It then follows the same show, processEvents, save and hide pattern as the other windows, and it needs the two extra includes for the certificate layouts and the report preview.

Edge cases: two of the six marks are tied, so the top three by place may give more than three rows. That is useful here, since it shows that tied athletes each get a certificate. I should confirm that `certificateRows` treats the limit as a place and not as a row count. The rows only exist after `rankEvent` has set places. The ranking runs before the commit, so the data is in place by the time `main` queries it. The preview runs inside the same deferred lambda before `app.quit()`, so it is saved before the application exits.

Checking: running the tool against a scratch VELMORA_HOME should now also write certificate-preview.png next to results-window.png. The image should show the opening and achievement text, both issuers, the student honorific and the date in year-month-day form. No other screenshot should change. If the project has a smoke test that lists the expected output files, that list needs the new file name as well.